The checkpoint's identification label, and the report of the confirmed registration sent to EcoTrace, cannot be exercised without real hardware and a real server. The fixed-width layout opens the printer port directly. The ZPL path always writes through EnviaImpressora. The EnviaCorrelacionamentoEcoTrace routine builds its own client inline. So a test of label printing or confirmation either touches a physical port or the network, or cannot run at all. We want these outputs to be replaceable on the checkpoint logic so tests can capture what would be printed or sent. Production behaviour must stay unchanged when nothing is replaced.

Today imprimeLayoutFixo builds every line of the label into a QStringList before touching the port. Only after that does it emplace a TSaidaImpressora with the port and ANSI encoding, open it, write each line and close it. Its catch block closes the output if one was opened, swallowing a failure there so the original error is reported. It then records the layout's use through SetarDataUtilizacaoLayout. The ZPL branch in ImprimeEtiquetaIdentificacao goes to ImprimeEtiquetaZPL, which ends in EnviaImpressora for each filled row. Neither path can be observed or faked.

I want a printer abstraction held by TPontoControleLogica as a unique_ptr to an interface, IImpressoraEtiqueta. It defaults to the production TImpressoraEtiqueta, with a setter, defineImpressoraEtiqueta, where a null argument restores the default. The EcoTrace client gets the same treatment in the confirmation file. imprimeLayoutFixo then takes the printer by reference and hands it the port and the finished lines. Opening, writing and closing, including the close-on-failure, move into the production implementation. I probably need to carry that close-on-error behaviour over there so it is not lost. The catch block here keeps only recording the layout's use before rethrowing. An alternative would be to pass a callback into imprimeLayoutFixo the way I do for ZPL. But the fixed path writes a batch of lines and the member object already exists, so passing the interface is simpler.

For ZPL, ImprimeEtiquetaZPL and TParametrosEtiquetaList::ImprimeEtiqueta live in the label module and are probably used elsewhere. So I add an optional std::function parameter that defaults to empty, and fall back to EnviaImpressora when it is empty. That keeps other callers untouched. The checkpoint passes a lambda that forwards to FImpressoraEtiqueta->enviaZPL(porta, zpl). Argument order differs between the callback (text, port) and the interface (port, text), so I must get that mapping right. The header needs the functional include and the type alias.

Edge cases: a field that cannot be formatted must still produce no output, because the lines are built before the printer is called. If the printer throws, the layout's use must still be recorded and the exception rethrown. Tests should install a fake printer and check several things. The fixed layout delivers the expected lines to the configured port. The ZPL path delivers one filled text per row to the fake rather than to EnviaImpressora. A throwing fake still leads to SetarDataUtilizacaoLayout being called and the error propagating. Passing null to the setter puts the production printer back.